When standard input is a regular file that has already been partly read (for example, a shell script that consumes some lines and then hands the rest on), Input ignores where the file position stands. Size() reports the whole file, and ReadAt reads from byte zero, so the program re-reads data that is not part of its input. Only the remainder from the current position should count as the input.

Today Input takes size_ straight from st.size for any regular file, and ReadAt passes the caller's offset unchanged to os::ReadAt. Read, though, goes on from the descriptor's current position. So for an inherited stdin whose position is not zero, Size() and ReadAt disagree with what Read actually delivers. I'll record the position at open time as start_, using a new os::Position (lseek SEEK_CUR, _lseeki64 on Windows). I'll clamp it at zero for the -1 error case, set size_ to st.size minus start_, clamped at zero, and add start_ inside ReadAt. That way offsets keep counting like Consumed(), and callers don't change. On Windows, ReadFile with an OVERLAPPED offset moves a synchronous handle's position, so os::ReadAt has to save the pointer and restore it afterwards. Otherwise a later Read would jump.

I'll also switch named files to OpenReadUnchecked, because the constructor already stats the descriptor and refuses a directory with EISDIR. The header comments for Size and ReadAt need updating to match. A test should pin down that a stdin file positioned mid-way gives the remaining size, that ReadAt(0) returns the first unread byte, and that Read still continues correctly after ReadAt calls.